When the program restarts, for example after an update, clicking a desktop notification that the previous run showed and that is still on screen does nothing. Its link is known only to the process that showed it. Such clicks should still open the notification's link after a restart.

Today DbusToastServer keeps the links of its open notifications only in memory, in the live map keyed by the server's id. A new process therefore has no mapping for ids an earlier run received, and their ActionInvoked signals are dropped. The fix is to persist the open notifications' ids and links in a file whose path the caller passes to create. The parameter defaults to empty, so existing callers and tests keep the in-memory-only behaviour. Ids are only meaningful to one server on one bus, so the file also records the bus id and the server's unique name. Entries are honoured only when both still match. I load at startup and save on the main loop only, so writes never overlap. A failed write only loses later clicks. Reads must be bounded, and malformed content must count as nothing kept.

A test should run one server instance with a file and show two notifications. It then drops that instance, starts another, and checks three things: a click from a foreign sender or an unknown id is ignored, a click on an earlier id opens its link, and earlier notifications do not count as confirmed deliveries in history. It should also check that an earlier notification the server closes is forgotten while the other stays known. The Linux startup code needs to pass a path beside the program's documents.